The About dialog's RunExcel ("open exported file") goes through a separate qvx helper rather than the app's general way of opening a file in its default program. The exported report should open the same way other files in the app do, with the folder and file name joined correctly.

Right now About::RunExcel only forwards folder and fileName to qvx::RunExcel. That is a dedicated path for launching the exported report, apart from whatever the rest of the code uses to open files. I want this call to build the full path itself and pass it to shell::OpenWithDefaultProgram, which probably already handles default-program launching elsewhere. AddBackslash (pulled in through core/Lookups.h) makes sure there is exactly one separator between folder and file name, whether or not the folder already ends in one. It takes a non-const reference, so I copy folder into a local string first, because the parameter is const.

Edge cases are an empty folder, where AddBackslash may yield a bare separator and should be checked, and folders that already end in a backslash. I still need to check whether qvx::RunExcel has other callers or can be retired. A test should pin down the combined path for folders with and without a trailing separator.